The test for an unreachable server showing two messages is a data-driven test, but the case where the test server is reachable and both logins are rejected sits in its own separate slot. That slot checks only the return value and the first message, so the "two messages" promise is never confirmed for this case. I want rejected logins to be one more row of the same table. Every connection-failure path should then be held to the same expectations: the same exit code, exactly two message boxes, and the same first message.

Today `baglanilamazsaIkiMesaj` takes a single `sunucu` column and has two rows, a closed port and an empty server name. Each row runs `calistir` with a "DEMOFIRMA|<server>|1|sa|æ" line and expects the result 1, exactly two entries in `kutular_`, and `BaslangicMesaji::baglanilamadi()` as the first text. Separately, `ikiGirisDeReddedilirse` writes a Girisler.ini into the test server's folder with sa=gizli and integrated security switched off. It then runs `satir(1, "yanlis")` and checks only the return value and the first message. So the rejected-login path never has its message count asserted.

I'll move that case into the data table. The rows now differ in two ways: this one needs the test server's folder, which only exists at run time, and it needs a logins file written beforehand. So I'll use `sutunlar` to declare two columns, the server and the raw bytes of Girisler.ini. The placeholder "*" in the server column means: use `sunucu_->klasor()` and write those bytes to Girisler.ini there first. The other rows get an empty QByteArray and skip the write. The command line stays the shared one. With sa=gizli on file, the password "æ" fails, and with EntegreGuvenlik=false the second attempt should fail too. That makes this row the real "both logins rejected" case and keeps it under the two-box check. Once it is covered here, the standalone slot goes away.

One edge case: the file has to be replaced, not appended to. I'll open it WriteOnly and confirm with QVERIFY that the open succeeds, so a failed open can't pass by accident. The row should pin down all three things: the exit code 1, exactly two boxes, and the baglanilamadi text first.